The web server's set-up failures end the process from deep inside the library. A database that cannot be opened, workers or page_size set to 0, a template that does not parse, or a shortcut conflict each stop the program on the spot. Because of this, nothing can test these paths in-process, and callers cannot decide how to report or clean up. These failures should come back to the caller as an error, with the full line the program would stop with, before any listener is bound. Then the caller ends the program with that line.

Right now `DbPool::create` calls `fatal("Failed to initialize database", ...)` when `Storage::open` fails, and `check_templates` stops the program the same way. `run_serve` returns void and kills the program on a zero workers or page_size value or on a shortcut conflict. `run_server`'s `Status<>` only reports a listener that could not be bound. The cause is that the `web/fatal.hpp` helper is spread through library code, so a unit test that hits any of these paths would take the test binary down with it.

I plan to make the errors values. `DbPool::create` will return `Result<std::shared_ptr<DbPool>>` with "Failed to initialize database: " followed by the storage message. `check_templates` will return `Status<>`. `run_server` will return the database's error, a template's error, "workers must be greater than 0" or "page_size must be greater than 0" as the complete line. `run_serve` will return `Status<>` too, adding "failed to register SIGHUP: {cause}" and shortcut conflicts, and its caller will print the line and exit. I also want to flip the meaning of a bind failure. It should be logged as "Server error: ..." and end the server without an error, which fits moving each worker onto an `EventLoop` with an `on_error` logger rather than its own try/catch. With that, `fatal.hpp` and the local `Runtime` class can be dropped from the server code.

Existing callers of `DbPool::create` have to unwrap the result. The pool test will now assert `created.ok()` first. A new test should run `run_server` on port 0 with three cases: a database path under directories that do not exist, zero workers, and zero page_size. Each must return an error whose message starts with the expected text. The two validation messages must match exactly. The process must still be alive afterwards, which the test surviving shows. The validation checks probably have to run before anything is bound.